When a Flash movie is paused, has played to its last frame, or has failed to load, the code that follows it keeps polling as though it might still move. There is also no clear way to ask whether a movie is simply standing still, since "not playing" is true while a movie is still loading too. A paused movie also keeps costing work: the page goes on drawing frames nobody sees. The wanted outcome is that a stopped, ended or failed movie is reported as halted, with a notification when that changes, and that a paused page draws nothing until play resumes.

Right now the flash control gives me isplaying, currentframe, totalframes, stop and play. stop holds the frame, and a movie that reaches its end already pauses the player element on the page. The slider thread that follows a movie can only look at those values, and isplaying alone cannot tell it to stop looking. isplaying is false before a movie has loaded, false after it ends, false when paused, and false after a failed load. The poller needs to treat "loading, keep watching" differently from "standing still, nothing will change until someone acts". That calls for its own state, ishalted, that is true for paused, ended and failed. A statechanged signal lets whoever waits on the movie be woken instead of polling on a timer.

On the thread side, the fake movie counts how often halted() is read. A halted movie gets one poll to report where it stands, and an ended one asks for the next item. After that there are no reads until a wake-up. A wake-up that changes nothing reads the state once and waits again. Once the movie plays again, polling resumes and the end is clicked only once. A failed movie stays quiet until the next item is followed. Those cases are what the thread tests pin down.

In the flash control test I want to check several things. After playing to the end, ishalted turns true. stop emits statechanged and leaves the control halted. play clears it and emits again. A failed load reports halted, because nothing will ever load. The part I trust least is "costs nothing". A requestAnimationFrame callback queued while the movie is paused must not run within the wait, and it must run once play resumes. The page's rendering probably has to be actually suspended while halted, not just the player paused. That still needs a look at how the view is driven.